When a multi-record read from the disk buffer hits a file that turns out shorter than expected, it returns nothing, even though the records before the gap were read fine. The reader then has to retry record by record to recover the first one, and every other good record in that run is thrown away. ReadRecords should instead return the records that really precede the gap, with the error left at 0. A failed read should still give 0 with the system's error number. Single-record and packet reads should still succeed only when the whole record is there.

Today CopyOut returns a bool. It fills destination from the in-memory batches first, then reads the part that lies before inFile from the file with ReadAll. It reports success only when got equals the requested part. A short read (got non-negative but below part) and a genuine error (got negative, errno stored in *error) both come back as false. ReadRecords turns false into 0 records. So when the file ends early, the records that were already read are dropped and the caller can't tell the data loss from "nothing there". DiskBufferReader::Fetch works around this: when a run of perRun records yields 0, it re-reads record n alone. That costs a second read and still recovers at most one record.

I'll have CopyOut return a byte count. It returns 0 when end is past fileSize_, 0 with EBADF when there is no descriptor, and 0 with errno when ReadAll fails. It returns length when everything is present, including the case where offset is already at or past inFile and only the batches are involved. When the file read is short, it returns got. The batch bytes copied after the gap are of no use, because the caller's records must be contiguous from offset. ReadRecords then divides the count by the record length. A record cut by the gap is floored away, and a short read of zero bytes yields 0 records with *error still 0, matching the revised header comment. I considered keeping the bool and adding an out-parameter for the byte count. A single size_t keeps each call site to one comparison, though, and "all or nothing" callers just compare against recordLength_.

One subtlety: ReadRecords passes release = true, so CopyOut unlocks mutex_ before the file read. Reading recordLength_ after the call to do the division would touch a member without the lock. So I capture it in a local before the call and use that for both the size and the division. ReadRecord and ReadPacket pass release = false and compare the result to recordLength_. They keep their old behaviour: a record is complete only when all its bytes are there, and otherwise destination stays untouched because the copy goes through recordBuffer_.

Elsewhere, Fetch's single-record retry becomes redundant and should go, since a partial run now already carries record n when it exists. The header comments for ReadRecords and CopyOut need to describe the new return. Alongside this, the repeated "status == 0 and Evaluate" test in the scan and loader threads probably belongs in one filter helper, so the rule for what enters the filtered index lives in one place.

A test should build a buffer whose file is truncated below what fileSize_ claims. It should check that ReadRecords returns exactly the whole records before the gap with *error 0, and that a record straddling the gap is not counted. It should also check that a read failure gives 0 with errno set, and that a run fully inside the batches returns all records. ReadRecord on a record past the gap should still fail and leave destination unchanged.